Looking up an owned component by name gets slower as an owner gains components, so naming or finding components in an owner with tens of thousands of children crawls, and freeing such an owner is slow too. Lookups should cost the same at any size, still ignoring ASCII case.

Today `FindComponent` walks `FComponents` and compares each name with `SameText`. `SetName` calls it to refuse duplicates, so naming N components in one owner costs quadratic time. `RemoveComponent` also searches from the front. But the destructor frees owned components from the back, so every removal scans the whole vector. I want a hash map from a case-folded name to the component, kept in the owner beside `FComponents`. A sorted vector would still make each insertion cost more as the owner grows. Since names compare without regard to ASCII case, the key is the name with A–Z lowered. That probably matches what `SameText` accepts, but it still needs a look. For removal I search from the back.

The index must follow every change of name and owner. `InsertComponent` adds the child's name and `RemoveComponent` drops it. `SetName` reindexes before it assigns `FName`, so unindexing still sees the old name. That also lets a change of case alone pass. Empty names are never indexed. Unindexing erases only if the entry points at that child. The destructor clears the map first, so children leave without lookups. The header needs `<unordered_map>` and private helpers. A test should pin down renames, case-only renames, duplicate rejection, a name freed by deletion, and a name cleared to empty.